The small data structs that several files share (SunTimes, CityMatch, SettingKeyInfo) name their fields in lower case. Other code in the project probably capitalises its names. These fields should follow the same capitalised style so the code reads consistently. What the structs hold and how they behave stays the same.

Right now CityMatch exposes name and code, SunTimes exposes sunset and sunrise, and SettingKeyInfo exposes key, name and fallback. In CitySearchPage::ShowSearchResults, each match fills one row of the super listbox, with m.name in column 0 and m.code in column 1. The fix is a plain rename to Name, Code, Sunset, Sunrise, Key and Fallback. I considered keeping the old names as aliases, but that would leave two spellings in use, so I am not doing that. Only the identifiers change. Field order stays the same, and the defaulted operator== keeps comparing the same members.

Since this is a rename and not a fix, the compiler is my main check. Every reader has to move over together: this search page, whatever fills SunTimes for the day page, the code that reads kSettingKeys, and the settings test that reads KeyInfo(key).name. I still need to grep for other users. The existing tests should pass unchanged except for the field names, and no new behaviour needs pinning down.